The benchmark tool's --show mode opens the main window with an album but offers no way to see a menu open without clicking it by hand. Under a headless display such as xvfb, that makes menus impossible to inspect or screenshot. A way to have a chosen menu open automatically is wanted.

Right now show() fills both strips, calls finishItemsAdding on each, seeks to 30 and then enters QApplication::exec(). Under xvfb-run nobody can click, so a menu like menuEdit can never be looked at. I don't want a new command-line argument, because argv already carries the mode flag, the files and the rounds. An environment variable read with qEnvironmentVariable keeps the usage line as it is, and I'll note it in the header comment. I look the menu up by object name with window.findChild<QMenu*>, so any menu whose objectName I know can be opened. An empty value, or a name that matches no QMenu, should quietly do nothing.

The popup has to wait until the window has been shown and laid out, so I schedule it with QTimer::singleShot at 500 ms. I use the menu as the timer's context object, so the call is dropped if the menu goes away first. The popup point is window.mapToGlobal(QPoint(40, 30)), which puts it near the window's top-left. Capturing window by reference is fine because it lives until exec returns. I need to include QMenu and QTimer. This is a viewing aid, so a manual check under xvfb is enough testing.